The malformed-key loop in the PositionFromKeyDigits test should pass the project's formatting and static-analysis checks cleanly, without changing which strings it feeds in or what it expects, so that clean-up can run across the test files.

The loop in PositionKeyTest walks a braced list of bad inputs and expects PositionFromKeyDigits to reject each one. Most entries build on kStartSquares, probably a std::string, but two start with a bare string literal, "3" or " ", joined to kStartSquares.substr(1) and a trailing "0". That compiles and yields the intended strings. My guess is that the style or tidy check objects to a string expression that starts from a raw literal. It is also easier to see that every element of the initializer list is a std::string when each one plainly starts as one.

I will wrap those two leading literals in std::string and let the formatter rewrap the list. I will not change the list of strings or the EXPECT_FALSE message. The well-formed start position check above stays untouched. The clean-up in the match tests, an added algorithm include and braces on a one-line if, belongs to the same pass. The test itself needs no new assertions. It should only build and pass exactly as before.